When a log file switch is given a device name such as NUL, COM1 or a \\.\ path, the program later looks into it for an earlier log, and on a serial port that wait can last forever. Such values should be refused at once with a clear message.

Today `Apply` refuses only an empty value for a file or folder switch, plus a folder written in the system's own form. A file value that names a device passes through. The later look for an earlier log then opens the device and can block for ever on a serial port. I have to decide from the text alone, because opening the path to ask what it is would be the same hang. So for `Takes::File` switches I refuse any value that `NamesADevice` reports, with "The log file is not a file: " and the value. The wording probably fits because the log is the file switch.

The existing `IsDeviceName` checks a single name and only COM1–9 and LPT1–9. It needs widening and pairing with a path-level check. That check has to cover device namespaces (\\.\, \\?\, \??\, forward slashes), every path component, drive-relative "C:NUL", COM0, the superscript digits, trailing spaces, and a stream after a colon. Tests should pin those cases and let COM10, console.log, "C:\nullify" and auxiliary.txt pass.